When a game starts with touch controls, the on-screen stick's centre starts at the top-left corner instead of where the player first touches. The first touch then reads as a large steer. The first press should anchor the stick where it lands. Separately, particle spawning needs an easy way to find a free slot.

Right now touchAnchorX and touchAnchorY live among the credits and options state next to controlMode, and they start at 0. A zero anchor is also a real screen position. The steering code therefore probably can't tell "no stick held yet" apart from "stick anchored at the corner". A fresh game would then measure the first touch against that stale origin. I'll move the pair in with the ship-control fields, steerInputX and keySteerX, where they belong, and give them the sentinel -1 so that no stick is held by default. The touch-handling code, not visible here, still needs checking. It has to set the anchor on press when it reads -1, and put -1 back on release and at game start. Otherwise the sentinel only works on the first run.

I'm also declaring a const FreeParticle() that returns the highest-numbered free particle record, or -1 when all are busy. That lets ThrowParticle and others share one search, and callers must handle -1. Tests should check that a first touch anchors at its own position with zero steer. They should also check that FreeParticle returns -1 when the pool is full.